Saving a document is slower than it should be against a plain write of the same bytes. Every change also stores an undo snapshot, so the cost of storing a large document is paid over and over. Storing a document of about the size it had before should not keep growing its output buffer step by step. The open/save benchmark's raw-read baseline should also stop paying for fresh memory on each run, so that the comparison is fair.

In the storing branch, CTarnvik4Doc::Serialize writes the object array, the display and the background into an Archive that starts empty. Its byte vector grows as it fills, so a store of 10,000 texts pays for repeated reallocation and copying. This happens on every save and on every undo snapshot. Those stores are nearly always about the size of the previous one. So the document remembers the archive size. It sets it after each store from ar.bytes().size(), and in LoadFile from the whole input. Before writing, it asks the archive for that size plus an eighth as headroom. I'd rather use a remembered size than compute one exactly, because computing the size would mean a second pass over the objects.

The archive needs a reserve that only acts when storing, so a loading archive's input is never touched. A first store with a size of zero reserves nothing, and that is fine. The benchmark's raw read should reuse a vector kept in the fixture. Otherwise it measures allocation rather than the read. The test should pin down that the stored bytes are unchanged and that the ratio stays within target.